The azimuthal integration kernels pick a packed (SIMD) code path at run time, but their bit-exactness tests only ever run whichever level the test machine dispatches to. A narrower level, or the fallback, could drop a pixel, reorder additions or mishandle a partial group, and nothing would notice until the code ran on different hardware. I want the tests that compare kernels against the reference bit for bit, including the centre-pixel and odd-pixel cases, to exercise every packed level the build supports, so results stay identical whichever CPU runs them.

Today the kernel tests call AzimuthalIntegralKernel and its elliptical and sector variants once per case. The kernels choose a packed width at run time from what the CPU offers, so a given test run only checks one level, normally the widest. The tests that matter most here, SkippingFarPixelsKeepsEveryBit and PackedSharesKeepEveryBitOnOddPixels, compare against ReferenceKernel with SameBits, and that comparison is only as good as the set of code paths it reaches. The narrower levels have different group sizes, so chunk tails, short runs and zeros inside a group fall at different places; leaving them unexercised is a real gap.

I want a small shared test helper that forces each available packed level in turn, runs a callable, and puts the dispatch back afterwards. Wrapping the existing assertions in it keeps every case as written and multiplies coverage by the number of levels. Adding a separate test per level, or selecting the level through the build or the environment, would need several runs or duplicated bodies and could easily leave a level untested; one helper, reusable by the polar projection tests too, is simpler. It probably needs to skip or report levels the host cannot execute rather than fault, and I need to check how it does that.

Placement inside each test matters. In PackedSharesKeepEveryBitOnOddPixels the four reference profiles, and the sawNaN bookkeeping, depend only on the image and parameters, so they are computed once outside the level loop; the per-level body holds the loop over 1 and 3 worker threads with SetWorkerThreadCount and the SCOPED_TRACE, so a failure names the thread count, and ThreadCountGuard still restores the count at the end. In SkippingFarPixelsKeepsEveryBit the whole case loop goes inside, since each comparison builds its own reference and is cheap enough to repeat.

For RangeBoundsAndCentrePixel, the 21 by 21 image with only (10, 10) set puts the centre pixel in the middle of a packed group at every level, which is exactly where a masked or mis-indexed lane would hide it. I also want the elliptical kernel on that pixel: with q of 1.05 and angle 0.3 the radius at r = 0 is still 0, so bin 0 must read 7 with r_min 0, just like the plain kernel. The r_min 1 case must stay all zeros at every level.

The comment above the odd-pixel test should say it now runs at every packed level; its note on not-a-numbers stays true, since which bit pattern a NaN sum carries depends on operand order in the reference, so NaNs still compare as equal. An empty anonymous namespace left in the file serves no purpose and can go. The polar rebin test that skips far pixels gets the same wrapping, with its reference computed once outside; its rounding-to-two-pi case, whose offset is tiny compared with the centre, probably needs the offset held exactly in the centre value so the packed arithmetic sees the same angle.

What the tests must pin down: at every level and thread count, every kernel agrees bit for bit with the row-major reference on narrow images, centres inside and outside, sectors across zero, NaN and infinite pixels and band edges, and the lone centre pixel lands wholly in bin 0.